Keeping the running transcript in its journal writes to disk synchronously on whichever thread calls it, which is the UI thread while recording. A slow disk therefore stalls the app every time the transcript is kept. Journal writes should happen off the calling thread. A failed write should still be reported, and the next keep should recover by writing the whole file again. The journal benchmark has to keep measuring the cost of a single keep.

TranscriptJournal::keep currently returns a KeptFile::Failure directly. On the first keep, or when there is no file, it rewrites the whole journal; after that it works out the add and remove records against m_kept and appends them, all inline. I am changing keep to return a QCoro::Task<KeptFile::Failure>. The records are still computed on the caller's thread, but the write itself is handed to a KeptWriter as a job, and the path and file handle move into a shared Disk so the job can outlive the call. I considered making the writes asynchronous from inside the journal, but handing it a shared KeptWriter lets all kept files go through one writer. When a write fails, the next keep rewrites the file in full instead of appending to a file in an unknown state. Every caller of keep has to change: the model's keep paths, and probably its tests.

In this benchmark, the journal now takes a KeptWriter built with true. From the comment I take that to mean it writes on the current thread, so the benchmark still measures only what the writer's thread pays for each keep. Each keep is driven with QCoro::waitFor. waitFor probably needs an event loop, so main creates a QCoreApplication. The skip-on-error check stays the same, applied to the awaited failure. Tests elsewhere should confirm that a failed write triggers a full rewrite on the next keep.